Today, rebuilding an index file overwrites the old file in place. If the process is killed or a write fails partway through, the file on disk is half written. The wanted behaviour is that after a rebuild the disk holds either the complete old index or the complete new one. The new file should also keep the access permissions the old file had.

Today ByteFile::Create opens the target path itself, and the index builder writes straight into it. Any interruption therefore leaves a truncated file under the real name. The fix is to build the index in a temporary file next to the target, flush it, and rename it over the target. The rename is atomic within one folder, which is why the temporary goes beside the target and not in a general temp directory.

I add two methods to ByteFile. CreateBeside uses the shared CreateTemporaryBeside helper, takes the same exclusive lock that Create takes, and copies the target's permission bits if the target exists. If locking fails, it closes the descriptor and unlinks the temporary. RenameTo renames the file, updates path_, and syncs the parent folder so the rename itself is durable. It returns kInvalidHandle when nothing is open.

The builder has to change to match. It removes stale temporaries first, flushes before renaming, and unlinks the temporary if the rename never happened.

Tests should pin down three things: a failure partway through leaves the old index and no leftover temporary, a successful build replaces the file and keeps its mode, and a lock failure cleans up the temporary.